Opening a long task list fetches and lays out every row at once, so big lists are slow to show and to scroll. The outline should load the list in pages. More rows should arrive as the user scrolls near the end. Pressing End should still reach the true last row.

Right now the outline view is a plain QTreeView subclass, and the model is filled from the whole fetch. The results controller can now hold a first page and grow, and the model exposes canFetchMoreRows, fetchMoreRows and fetchAllRows. The view still has to decide when to ask. I won't use QTreeView's own canFetchMore/fetchMore path. The tree calls fetchMore on every layout of each expanded parent, and each fetch lays the tree out again, so it would pull in the whole list anyway. Instead I'll hook updateGeometries and vertical scrollContentsBy. Neither fetches directly. Each one starts a zero-interval single-shot timer, so the check runs after the layout settles, not in the middle of it.

The check, fetchNearEnd, bails out in several cases: the model isn't the outline model, the view is hidden, or nothing more can be fetched, which includes while frozen. It also bails when the last top-level row is a collapsed section, because rows appended under it would never move the end and it would keep fetching. Otherwise it fetches when the distance from the scroll value to the maximum is less than one viewport height. moveCursor with MoveEnd fetches everything first, so End lands on the real last row.

A test should pin down four things. Scrolling near the bottom grows the model. A collapsed last section stops growth. End loads all rows. Expansion of tasks not yet loaded survives until their page arrives.